Two problems show up when I return from an extra stage to the stage list. First, if I open the pause menu, move to its second item and close it with Pause without choosing anything, the list comes back on the second info page instead of the first. Second, if I am holding the attack button when I reach the goal or die, the list treats it as a press on its very first frame and starts the same stage again at once. The list should reopen on its first page and wait for a fresh press.

Today BackToExtraStageList only sets gameState to ExtraStageListState, leaves stateInitialised at 1 so the list resumes, clears extraStagePlay and restarts the opening BGM. It touches neither cursor nor any input latch. Both problems come from that. The pause menu keeps its selected item in the global cursor, and the list reads the same variable as its info page. So a menu closed on Retry leaves cursor at 1, and the list draws page two's marker and lines. The list also reads DECIDE as soon as it resumes. An attack button still held through the goal or through the Dying fade therefore counts as a decide on the first list frame and starts the stage again.

I could give the pause menu its own variable. But cursor is shared widely, and the pause code probably depends on it in ways I would have to trace. Resetting state at the single point where play hands back to the list is narrower, and it matches the intent that the list "resumes as it started". So I set cursor to 0 there. For the held button, the game already has buttonLatch, which probably makes the input code ignore DECIDE until it is released. I still need to check how the list honours it. Setting buttonLatch to 1 in the same function covers both the clear path and the death path, since both return through it.

One edge case: resetting cursor is correct only because the list itself started on page 0. If the list ever remembered a page across plays, this would throw that away. For now it does not.

The tests should pin down both behaviours. For the page, I open collection 3, whose first stage has two pages. I pause, move down and close with Pause. I check that paused is 0 and cursor is 1, then clear the stage by holding Right. On the list I expect cursor 0, exactly one marker at srcX 470 with srcY 12, and four text lines. For the latch, I run a clear case and a death case (forcing player.state to Dying) while holding PAD_RIGHT|DECIDE. The list should stay put for 5 held frames with extraStagePlay at 0. After a release, a fresh tap should enter SingleStagePlay.